The scripted test helpers keep their own copy of the pack-picture loader and the button-centre calculation. Other suites already have an identical copy in the word-game test area. Two copies can drift apart. These helpers should live in one shared place that every end-to-end test uses.

In the scripted namespace, PackPicture opens GameRes.DLL under kDist once, reads name + ".png" and decodes it with LoadPng. Centre divides the strip width by the frame count, falls back to 20 when the picture is missing, and returns "x y" for the button's midpoint. The wordgametest header EndToEndPictures.h already holds essentially the same pair, and at least two other test files reach into the word-game folder just to use it. That is a poor home for something these suites share.

I'll move that header into tests/support beside TempDir.h and rename its namespace to testsupport. Then I'll delete the local copies here and pull the helpers in with using-declarations, so call sites stay as they are. The other users also need their includes and using lines switched over. Probably any remaining references to the old header or namespace need a search too. kDist stays here because other code in this file may still use it. Behaviour should not change, so the existing scripted and end-to-end tests still passing is the check.